Other code in quorl::http, and users of the library, need to HTML-escape text the same way the redirect body does. Today that escaper is private to this file, so callers have to write their own. It should be a public, documented helper declared in the header.

Right now htmlEscape lives in an anonymous namespace in this file. Its only caller is Redirect, which uses it to escape the location inside the href of the small HTML body it writes for GET requests. The same function is probably useful wherever a handler puts user-supplied text into HTML. Being file-local makes that impossible without copying the switch, and copies tend to drift apart. I'd rather expose the one version that already exists than add a second.

I'll take the function out of the anonymous namespace, which leaves that namespace empty, so I'll remove it too. I'll rename the function to HtmlEscape to match the exported style of Error, Redirect and NotFound, and update the call in Redirect. In the header I'll declare it next to Error, with a comment listing the characters it escapes: &, <, >, " and '. The header also needs to include <string>, since the function returns std::string. The body stays the same, so the Redirect output does not change. A test should check each of those five characters, pass-through of ordinary text, and the empty string.